The test helper that runs a long operation records its result as a plain int, starting at -1, while operations now report an OperationResult. Tests should compare against the real result values, and failed expectations should print Done, Cancelled or Failed rather than raw numbers.

LongOperation now emits `finished` with an OperationResult, and the watcher receives that type too. The test helper's OperationRun still holds the result as an int that starts at -1. It probably gets filled through a conversion, and assertions end up comparing integers. I want the field typed as OperationResult. Since there is no "not run" value, I default it to Failed, which also covers an operation that never started. The `started` flag and the message then tell the two cases apart.

For failures to read well, gtest needs a PrintTo overload for OperationResult. It has to live in the velumark namespace, not in velumark::test, so argument-dependent lookup finds it. It is written as an exhaustive switch over Done, Cancelled and Failed. The code that fills OperationRun and the tests that compare `result` against integers still need a look, and should switch to the enum values.